Two D3D11 player frame tests swap in a scripted glyph source after graphics has already started the font system. They reset the font state without shutting the running fonts down. The font system should be cleanly torn down before it starts again over the new glyph source, so nothing from the earlier start leaks or lingers into the scripted-text checks.

In TextMatchesTheSoftwareRenderer and AModeChangeRestoresGraphsAndText, the test installs Platform services whose glyphs point at a local glyph source. It then overwrites FontSystemGet() with a fresh FONT_SYSTEM{} and calls FontSystemInit (or GraphicsInit). Graphics had already initialised the fonts over whatever glyph source it found at startup. Overwriting the struct just drops that state, so anything the first init acquired is never released. Depending on what init does, stale handles or caches tied to the old glyph source may survive.

The fix is to call FontSystemTerm() just before the struct reset in both places. That way the old instance is torn down properly, and the reset is only a guard. I still need to check that FontSystemTerm is safe to call when the system is initialised. Otherwise the tests should behave the same. What they pin down is that the scripted fonts render as expected after a clean restart.